Two places create the simulated keys' state folder with their own copies of mkdir -p logic, and they have drifted. One checks that the final path is really a folder and the other does not, and their error messages differ. Folder creation should behave identically everywhere: parents created private to the user, a clear one-line error naming the failing mkdir, and a refusal when the path is a file. It should also be tested once.

In this file a local makeFolder walks the path, mkdirs each prefix at 0700 and ignores EEXIST. Afterwards it stats the result and fails with "not a folder" if it is not a directory. The store code has a near-identical makeFolder that skips the final stat and words its errors as "cannot create …" through errnoText. The drift is the problem. A store directory that turns out to be a plain file passes the store's check silently, and it fails later when keys.lock is opened. I'll move the stricter version into the platform paths module next to simStateDir, declare it in the header with a comment, and have SimBackend::run and Store::update both call it. This is better than patching one copy to match the other.

The store's error text changes to the "mkdir … failed: …" form, so anything matching the old "cannot create" wording probably needs a look. A test should pin down nested parents being created with mode 0700 and an existing folder being accepted. It should also check that a regular file fails with "not a folder" and that a path under a file fails with an error naming that mkdir.